When a station reads a record, another station deletes it, and the first station then saves its edit through the guarded update, the user gets no clear explanation. The update may also leave the file in the wrong state. The user should see an "Update Operation Error" box saying "This record was deleted by another station." The update should report failure, and the record should not come back into the file as a new one. Otherwise an edit can quietly revive deleted data.

The guarded-write tests already cover deleting a record that another station has removed. That test reads the first record, then deletes it through an inline `otherStation` lambda before calling `GuardedDelete`. There is no matching check for `GuardedUpdate`. At the record-file level, `put` on a record deleted by another connection is meant to answer `RecordNotAvailable` with the text "Record Deleted By Another Station". What the guarded update shows the user in that case, and whether it adds the record back, needs to be pinned down. I want `GuardedUpdate` to turn that result into its own "Update Operation Error" box with the sentence "This record was deleted by another station." and return `GUARDED::Failed`. I don't want a generic put error. The update code probably needs a branch for that error, and I still have to check that it does not fall back to adding a new record.

Since the delete and the update tests now set up the same scenario, I'll move the other-station deletion into a helper, `deleteFirstAtOtherStation`. The existing delete test will use it, which keeps both setups the same. The new test runs `readFirst`, the helper, then a `setText` on THI:NAME and `GuardedUpdate`, and finally releases the file. It should check that the result is Failed, that exactly one box appears with that caption and text, and that `count()` is 1. That last check shows nothing was re-added to the records still left in the file.